Tests can make another program act at exactly one point of a save: the first time the commit reaches a given system call. Some races need a second action at the next time that call is made, for instance a rival save slipping in at the second step. The save test helper should accept an optional second action for that case, and existing callers should not have to change.

Today SaveActingAt begins a save, sets up a CFirstSystemCallHook for system call nCall, and hands it fnAct. The hook holds the saving thread at that call's first occurrence while fnAct runs, then lets it go on. Every later occurrence goes on at once, with nothing run. The hook is changing to take an optional fnSecond that runs at the second occurrence, counted on the answering thread, so the helper only has to pass a second callback through. I add fnAtSecond as a defaulted std::function after pbRan and move it into the hook. Callers that leave it out get an empty function, which the hook skips, so their behaviour stays the same. Placing it last, rather than next to fnAct, keeps all existing call sites valid.

The comment should say that fnAtSecond runs only where given, at the second call. pbRan still reports fnAct alone. A test should check that the second action runs after the first and while the commit waits on its second such call. It should also check that a save with no second action behaves as it does now.